In the high-score window, a long player name runs into the score column. A name may use all 16 bytes the record allows, which is 16 wide letters like W or 8 Chinese characters. That is wider than the space between where names start and where scores start, so it draws over the score and can mess up the row. Long names should be cut off short of the score with an ellipsis, keeping their beginning. Names that fit should show unchanged. The score and date must always show in full, exactly as they would for a row with no name.

Right now each row's name label is created at x 64 and the score label at x 152, and neither has a width limit. A QLabel sizes itself to its text, so a 16-byte name of wide letters or eight CJK characters needs more than the 88 pixels between the two columns and spills over the score. The places column leaves a 4-pixel gap before the names, so I want the name to stop the same 4 pixels before the score. I'll pull the two x positions into named constants and derive the name width from them, so the three numbers can't drift apart.

I could just cap the label's width and let it clip. That gives a hard cut in the middle of a glyph and no hint that the name continues. I'll use QFontMetrics::elidedText with Qt::ElideRight instead, so the text ends in an ellipsis. I also keep a maximum width on the label, in case the metrics misjudge rendering. I have to set the font's pixel size before eliding, or the measurement uses the wrong font. The other labels stay unlimited, so MakeLabel needs an extra width argument, probably with a large default.

For the test I want a pixel comparison, not geometry alone. I'll render one window with long names and a second with the same rows but empty names. From 4 pixels before the score column to the window's right edge, every row's pixels must match, which proves the score and date are untouched. I'll also check that the name label's right edge ends no later than the start of that gap. The cut names must keep their starts and end in U+2026, and the short name in row 3 must keep its original text exactly.